The visibility routine, like other astronomy code, reads observer settings and the sky condition from app-level globals (prefs, currentLocation), so it can only answer for the one location and settings the app has loaded. We want it to compute object visibility for any explicitly supplied site and observer options. That lets the astronomy code be used and tested without the app's global state.

ObjectVisibility takes aperture, focal length, sky background, magnitude and the two sizes. It then reaches into globals for two more inputs. prefs.observerAge sets the assumed pupil diameter: 6.0 for age up to 1, 5.0 up to 3, otherwise 4.0. That pupil sets the longest useful magnification divisor, clamped between 1 and 50. currentLocation.siteCondition picks the shortest divisor: ratio times 1.5 when the condition is 0 or 1, plain ratio otherwise. The include of "app/base/prefs.h" exists only for those two reads. Sibling code is already moving to explicit Site and Options arguments: SkyBrightnessLimit, SunRiseSet and BodyPhysical now take them. So I'll add const Site& and const Options& ahead of the output pointers, read options.observerAge and site.skyCondition, and drop the include. I'm renaming the local from site to sky so it does not redeclare the parameter.

I'm passing these in rather than adding a setter or a thread-local default. A setter would keep hidden state, and SkyBrightnessLimit, SunRiseSet and BodyPhysical already take these arguments. Every caller of ObjectVisibility needs updating, and the header declaration too. I still need to check that nothing else in this file touches prefs or currentLocation. Tests should feed two Options that differ only in observerAge, and two Sites that differ only in skyCondition (say 1 and 2). They should check that magnification and margin follow the thresholds above. The early return when size1 is not positive stays as it is.